Network design today sizes every section only for sanitary flow. The section's inflow is added to every incoming section's flow, and that sum sets the pipe. Networks with catchments cannot be designed for storm water. The design needs a rain load as well. It should accumulate the reduced catchment area down the network, find the design rain duration from the surface runoff time and the retention-scaled flow time in the pipes, and take the intensity from the Błaszczyk formula or from the engineer's own table. Results should report the rain quantities alongside the sanitary flow.

Right now `SectionDesign::flow` is a single sum: the section's inflow plus every incoming section's `flow`. The design then takes the larger of that and `flowMin`. Nothing in `NetworkParameters` describes rain, and the design keeps no record of catchment area. Adding rain means the flow a section is designed for is no longer something that propagates downstream as it is. The rain part depends on the duration at that section, so it cannot be summed from the sections above. What still propagates is the sanitary flow and the reduced area. I keep them separate: a new `sanitaryFlow` field, and a `SectionRain` holding `reducedArea`, flow time, duration, intensity, `Qr` and the end time. `flow` becomes sanitary plus rain.

The design rain parameters go into `NetworkParameters`. They are annual precipitation H, frequency C, runoff time, shortest duration and retention in hundredths, with an optional shared `RainTable` that overrides the formula. The table is shared and const because it is read-only and may be large. H and C are `extended` because they enter the formula as reals. Times are in milliseconds, to match the rest of the integer units.

The flow time depends on the pipe chosen, and the pipe depends on the flow. So the design for rain has to iterate, and it may fail to converge; that should become a note. Sections with no catchment above keep the old path, with area 0 and rain flow 0. Rain `flow` is optional because a duration beyond the last row of the table gives no intensity. Result tables need rain columns only when the network has rain. Tests should cover the dry path, area accumulation across branches, and a duration past the table. They should also check that the sanitary sum excludes the rain flow from above.